The no-cut finishing stage of paper loading, used by the factory mode's loads, parks the paper at the load's end position, tunes the CIS, cuts nothing and clears the "RollBack Flag". It does not tell the other side's tracking correction where the newly loaded paper stood. After a no-cut load, the opposite side's first tracking length stays stale and a tracking correction that was active before the load stays active. The no-cut finish should set that length from the paper's position at the start of the finish and end the active correction, as a load with cuts probably already does.

Today PaperLoadFinishNoCut takes the paper from the top sensor to the load's end position, tunes the CIS on the way, cuts nothing and clears g_ParamRollBackFlag. The existing test checks only that: the flag is cleared, no sheet appears in Web().Sheets() and g_CounterCut does not move. Nothing in the finish updates g_TrackCorrect. Because the factory mode loads without cuts, the other side's tracking length is left with whatever value it had before. The fix is for the no-cut finish to derive that length the same way the normal path probably does, which still needs a look, and to deactivate the correction.

For the expected value I use the EM3 reference 65336. A load on unit L feeds side B's first length, which is index 0 of side 1 in GetLengths. The length is the line the paper stood at when the finish began, read from g_PaperPosition.GetCurrentPoint, less 65336. I read that line before the finish rather than after, because the finish moves the paper to the end position. If the finish read the position after parking, the length would be wrong.

Edge cases. The subtraction is unsigned, so the test asserts the starting line is above 65336 before comparing; otherwise a wrap would look like a plausible value. To prove the finish really clears the correction, I call SetActive beforehand in the same InLoop block that reads the position. Then an IsActive result of 0 can only come from the finish. I also seed ulActive with 9 so that a read that never happens cannot pass as 0.

The test file needs the paper_position and print_geometry headers; the latter probably declares CTrackCorrect and its kLengths. The test is renamed and its comment reworded to describe the finish setting the tracking length. The existing checks stay in place: no sheet cut, the cut counter unchanged, and the flag cleared. The new test pins down that the other side's first length equals the starting line minus 65336 and that the correction ends inactive. Only side B's index 0 is checked, since this scenario loads unit L.